Phone-book entries decoded by the link reach the phone-book window through a global callback. The window installs that callback in its constructor and clears it in its destructor. Tests and the fuzz harness overwrite the same global. This delivery should go through the link's event interface, like the other link-to-UI notifications, so there is no separate hook to keep in sync.

Today the fuzz harness assigns the global PhBookAddEntry a lambda that runs DecodePhoneBookFrame. This mimics what TForm11 does when it hooks itself in. Now that ILinkEvents carries a PhoneBookEntry call, the window-side events implementation forwards to Form11->PhBookAddEntry when the form exists. TForm11 no longer touches the global, so the harness can't lean on it either. I'll define a small ILinkEvents subclass in the harness whose PhoneBookEntry override runs the decoder. I'll point LinkEvents at a static instance of it, so the pointer outlives each input.

Alternatives are to keep the global alive just for the fuzzer, or to pull in the test-support recording events. The first keeps the duplicate path. The second drags gtest-side helpers into the fuzzer. A local override is the smallest option. The other ILinkEvents methods probably have usable defaults, and that still needs a check. The services and streams tests move to the recorder's phoneBookEntry hook, and the engine tests move to the LinkConsumers paths.